The main menu's High Scores button does nothing useful. It only reports that the high-score screen is missing. Players should be able to open the high-score table from the main menu and see it with no row highlighted, just as they can open the other menu screens.

At present the kHighScoresId case in MainMenuScreen::OnButtonClick calls app->ReportMissingScreen, which prints a line naming the screen and shows nothing. GameApp now provides ShowHighScores(survival, highlightedRow). It drops any existing high-score screen, builds a fresh one, adds it to the widget manager and focuses it. It returns false only when there is no widget manager. Its comment says the caller removes the screen it replaces. So unlike credits, which goes through HideMainMenu and keeps the menu alive, the menu has to close itself here. I call Close() only when ShowHighScores succeeds, so a failure doesn't leave the player with no screen.

From the menu there is no fresh result to mark, so I pass HighScoreScreen::kNoHighlight. That needs the HighScoreScreen header. Which table opens first is a choice, and I pass false, the mission table. A test should press the button and check two things: a focused high-score screen with no highlight is shown, and the main menu has been closed.